The demo server has nothing to answer when the client opens a report. The query form builds a report address from its conditions (equal, contains, from, to), but the demo has no report pages, so the report view can't be tried or tested against it. I want a table's configuration to be able to declare reports. Opening one should list the records that meet the conditions, including fields taken from related records such as an order's customer name and city. The page should state the conditions it applied and total the columns marked for summing.

Today the store serves lists, lookups, forms, saves and services from each table's config, but nothing serves a report. The HTTP side will render a page from a plain result: a title, the column labels, string rows, optional per-column sums, a list of condition phrases, a fallback scope and a note. That keeps the HTML escaping and thousands grouping out of the store. So the store's job is to find a report definition by id, build the rows, filter them and return an optional StoreReport. An unknown id returns nothing, and the server can answer that with its not-found reply.

Report ids aren't tied to a table in the address, so I search every table's "reports" dictionary and use the first that holds the id. I do this under mutex_, like the other reads of the records. Each column names a field, "fld" or else "name". With "from" and "dto", the field comes from another table's record whose key the lookup field holds. I put that resolution in its own helper, columnValue. It runs inside the lock, so it must not take mutex_ again; I still need to check that table() doesn't lock. There is a wrinkle: an order may point to a customer that has since been deleted. In that case the only thing left is the label the lookup entry stored in the record's data. I return that label only when the requested field is the related table's "desc" field; otherwise the cell stays empty.

I could have sent the filtering through the list machinery, but lists are shaped by layouts and paging, and a report wants every record at once. The filtering itself needs nothing new. Each column's parameters "name", "name_like", "name_min" and "name_max" map to the modes "1" to "4", and the row's text goes through the existing matches() with those modes, which probably compares numbers for from/to. Parameters with empty values are skipped, because the form sends blank conditions. The condition phrases are built in column order, then in mode order within each column. That means the stated scope follows the report's layout and not the order the parameters arrive in.

For "number" columns I parse the cell with decimal(), add it to that column's sum and reformat the cell with money() so it shows two decimals. A cell that doesn't parse stays as it is and isn't counted. The sum is only filled in for columns marked "sum". In the note, each "{count}" becomes the number of rows. The replacement loop resumes after the inserted text, so it can't run into itself. The header comment of the store needs a paragraph on the "reports" config, and a demo table (the orders) needs a real "sales-month" definition.

The test should open the report through ReportViewController::reportUrl, the same way the client does, and read the table back out of the page. For several condition sets it should check the exact order keys listed. It should check that customer name and city match the customers list, that the stated scope reads like "客户 包含 “茶”，金额 从 “1000”", and that a blank condition is left out. It should also check that markup typed into a condition stays text, and that the total equals the sum of the listed amounts.